The test sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and the layout differs from one file to the next. Bring them into line with one consistent formatter style so that diffs and reviews stay clean.

In the headless dialogs test, the first EXPECT_EQ passes a MessageRequest brace list holding the text "Error Opening Com Port: 5", an empty title, MessageButtons::Ok and MessageIcon::Critical, all on the same line as the call. That line runs past the width the other wrapped lines keep to. A formatter pass over the project will wrap it, and the cleanest form puts the brace list on its own continuation line under dialogs.message(. The second EXPECT_EQ, the one with "Configuration", already wraps inside its brace list, so it can stay as it is.

This is only layout. The arguments, the expected MessageAnswer::Ok and the traced sink stay the same, so behaviour is untouched. The same formatting probably applies to the Qt dialog switches, the loader and port tests, and the access specifier indentation elsewhere. No new test is needed. The existing tests should still compile and pass, and a formatter check should report no remaining differences.